The results store only keeps visits under a class label, so a teacher cannot see how one child is doing. The teacher wants to keep class lists: add pupils to a class by name, rename them, move them to another class, and remove a pupil or a whole class. A child should be able to sign in, so their visits are kept with them, and the teacher should be able to see each pupil's results. Nothing beyond a name and a class should be kept about a child. When a pupil is removed, their visits must be gone for good, with no copy left in the file.

Right now the SQLite-backed store writes each visit with the class label from m_classLabel and nothing more. The schema is at version 2, and OpenVisit carries the class, activity, title, unit and items. The Results interface now also derives from PupilRoster and declares pupils, addPupils, renamePupil, movePupil, removePupil, removeClass and pupilSummary, so the store has to implement all of these. It also has to answer pupilsOf, signIn and signedIn for the roster side.

The data needs a place to live first. I'll raise SchemaVersion to 3 and add the version 2 step: a pupils table keyed by AUTOINCREMENT, so ids are never reused, and a nullable pupil column on visits. An open visit records the signed-in pupil, with 0 meaning the visit is kept under the class alone. The store keeps m_pupil and m_pupilClass for whoever is signed in. Per the roster's contract, signing in as an id that is no longer in the lists signs out. I could put the pupil's class on each visit only at write time, but the interface says a moved pupil's earlier visits keep the class they were made in. So the visit captures the class when it starts and keeps it.

Every roster edit has to be all or nothing. addPupils in particular promises either every id or none. Rather than repeat begin, commit and rollback in each method, I'll write a writeTransaction helper that takes a callback. The callback returns false with a reason when it refuses (a name taken, an empty or over-long name), and otherwise SQLite's error is reported. Beside it go a small run helper for prepared statements with positional values, and checkedName, which tidies spaces and rejects names that are empty or longer than PupilNameMaxLength. nameTaken compares case-insensitively within a class and takes an `except` id, so renaming a pupil to a different letter case of their own name is still allowed.

Removal is the delicate part. Deleting rows isn't enough while the write-ahead log still holds them, so after removing a child's data, flushLog checkpoints the log into the file and empties it. There is also state in memory: the current open visit and any ended visits still waiting to be written may belong to the removed pupil or class. forgetVisits takes a predicate and marks those visits forgotten, so write() skips them and they never reach the file. If the removed pupil is the one signed in, the store should probably sign out too. removeClass has to cover both the class's pupils and its class-only visits.

Other pieces move with this. whereClause now qualifies columns by table and filters by pupil, so joins against pupils work. Filter gains a fourth member, and the existing tests' brace initialisers need an extra {}. Tests should pin down several things: migrating a version 2 file, all-or-nothing adds with a repeated name, case-insensitive uniqueness, a move that leaves old visits in their original class, and a removal that deletes visits, leaves none in the log, and drops a pending unwritten visit. They should also check that signing in as a removed id leaves signedIn at 0.